The keyboard test for the group grid carries more scaffolding than it needs. It keeps its own table that maps key names to key codes just to replay a list of steps. The Tab check casts the focused widget to a button and asserts its label, which is not what the step is about: focus should land on the pinned header's button and come back. Nearby suites also overlap, with two tests both checking what happens after a move. The tests should say only what each one is about, so that a wording change doesn't break a focus test.

The grid test builds a QHash from the names "Home", "End", "Up", "Down", "Left" and "Right" to Qt key codes. It then looks up the first word of each step in that table before calling QTest::keyClick. Qt already parses those names, so I can turn each word into a QKeySequence and take the key of its first combination. Every name in the steps string is a standard portable key name, so the parse should give the same keys. If a name were misspelt, the old lookup would quietly send a zero key. The parse is no stricter, but at least it uses Qt's own naming rather than a private list.

In the Tab step, the test casts QApplication::focusWidget() to QPushButton, checks it is not null, compares it with grid->pinnedHeader()->button(), and asserts the text "Tick Folder". Only the identity check matters here. A single ASSERT_EQ between the focus widget and the pinned header's button covers the cast and the null check too, and Backtab can be sent straight to the focus widget. The label probably has its own coverage in the header's tests; I still need to confirm that before dropping it here. The test should still check that Backtab puts focus back on the grid with a/r3 current and ringed.

The move-summary sheet test ends by pressing Return and checking the files were moved. The keyboard test in the sidebar already drives a move through the sheet, so I'll keep one copy. I'll move the checks that the sheet is gone and the selection is empty into the keyboard test, right after it settles, and drop the Return tail from the sheet test. Whether the moved files vanish from disk should still be checked somewhere, and I need to look at where.